The placement reader keeps one XML document and reuses it for every placement file, but a failure in one file leaks into the next: the document still carries the old error, so a later good file can be rejected or its failure logged with the wrong message. The surrounding code also fails to compile. Each file should be judged and reported on its own, and the source should build again.

ReadPlacementFile lazily creates `document_` once and then parses each placement file, or unpacks each SDX container, into that same XMLDocument. tinyxml2 keeps its error state on the document, and nothing resets it between files, so the error from the last failed file is still there when the next one starts. The fix I want is to call `ClearError()` on the kept document at the start of each read, before either the SDX or the plain-file path runs. I would rather do that than throw the document away and allocate a new one each time, because keeping it is clearly meant to avoid reallocation. The failure branch also calls `LogLoadFailure(path, document, ...)`, but `document` is a reference declared inside the `try` block and is out of scope there. It has to go through `*document_`, as the success path already does. That is probably only sound if `document_` was actually created. Whether `result` can be non-zero after `make_unique` itself threw still needs a look.

Separately, the four-argument `ToDouble(element, name, value, source)` forwards to the overload that takes `text`, yet it is defined before it. Unless a header declares that overload, the call does not resolve. Moving the forwarding overload below fixes this without adding a forward declaration. A test should read a malformed file and then a valid one with the same reader, and check that the second loads and that no stale error is logged.